The beam form's self-check flags the TxtRes3 deflection comparison with the deflection section as merely pending. It should report a declared difference only when the span actually cracks at the section's lower tensile strength (0.30 vs 0.37 fck^(2/3)), so uncracked beams are still compared.

Today DeclaraHermanosSeccion marks "sibling SFLE" on TxtRes3 as pending, with one blanket note that mixes two causes. One is the frequent-versus-characteristic share of the use load, which is covered elsewhere or probably needs its own look. The other is the deflection section cracking at 0.30 fck^(2/3) where the beam cracks at 0.37. That blanket note excuses every beam. But the effective inertias only part ways when the span's service moment falls between the two cracking moments, and really only when it passes the lower one. So I want a predicate in the header next to ExtremosConMomentoFlecha and HistoriaSinEquivalente. It takes the ResultadoViga, computes fct = 0.30 fck^(2/3) with Fck converted from t/m2 to N/mm2 and back, and checks MomServVano against fct·InerciaBruta/(CantoSeccion/2).

Passing it through flecha.DifiereEn with SobreLaViga fits the pattern already used for the other siblings, instead of a blanket pending. The implementation needs <cmath> for cbrt and pow. A test should pin the threshold. A simple beam whose service moment sits just below the 0.30 cracking moment is compared. One just above it is declared different. The stored cracked case, 1/109 against 1/88, falls in the differing branch.